The GameEnd test that checks the cat pictures return to their start-menu spots indexes _enemyImageList without bounds checks. If the list comes up shorter than expected, the test hits undefined behaviour and may crash instead of failing with a clear message. Out-of-range access should fail cleanly.

The test PutsTheCatPicturesBackAtTheirStartMenuPlaces reads ArtManager::_enemyImageList[1] before the game ends, to show that the found cat is not yet at its start-menu spot. Nothing checks the list's size first. If setup produced fewer pictures, operator[] reads past the end, which is undefined behaviour. The loop after the end call is guarded by ASSERT_EQ on size 5 and by the loop bound. Still, it uses operator[] too.

I'll switch both reads to .at(), so a bad index throws std::out_of_range. GoogleTest probably catches that and reports the test as failed rather than letting the run crash. An extra ASSERT on size before the first read would also work. But .at() is one consistent idiom for both sites and needs no guessed size. The long ASSERT_NE line then wraps, with its message on the next line. The assertions themselves stay the same.